The estate agency screen, like the other game screens and the headless game runner, pulls its game data from a process-wide tables singleton and from free helper functions that read that global in secret. The receptionist's greetings, pictures and remarks, the house-question message, the "no house" enumeration, the house types and the resale rules all come from hidden global state. That makes it impossible to run a session or test against a different or test-specific set of tables. Each screen should use the tables its session holds. Behaviour must stay exactly as it is today.

Right now EstateAgencyScreen reaches game data in two ways. The first is direct: Tables::get().messages.houseQuestion. The second is indirect, through helpers that take no table argument: agencyGreeting, agencyPicture, receptionistRemark, receptionistLine, houseTypeOf, resellHouse and noHouse(). Each of these has to read some global inside itself. The constructor also calls agencyGreeting(0) and agencyPicture(0) before any session is involved, so there is no way for it to learn which data set applies.

The fix is to make the data source explicit everywhere. The constructor takes a const Tables& and uses tables.receptionist for its silent initial greeting and picture. openFor passes session.tables() through openScreen. Every runtime path (openAgency, talk, resell) goes through session.tables() and gives the needed sub-table to each helper. The receptionist helpers take tables.receptionist. houseTypeOf takes tables.houseOffers. resellHouse takes the whole Tables, because a resale probably touches several sections. noHouse() becomes a member reached through tables.enumerations.

I could instead store a Tables pointer in the screen, which is what HeadlessGame does with tables_. A screen always has a Session at hand when it acts, though, so reading session.tables() keeps one source of truth and cannot leave a stale pointer behind. The constructor is the one place without a session, so it is the one place that gets the reference directly.

This only compiles if the helpers' signatures change in step, so other code must move with this screen. HousePurchaseScreen takes tables in its constructor, drops houseTypes() in favour of tables.houseOffers, and passes tables to buyHouse. OpportunityWindow takes tables and threads them through opportunity, react and opportunityResult. HeadlessGame holds a pointer and passes enumerations, background, activities, profiles, events and ends where each is needed. Its refusal check also changes from an empty string to an ActivityRefusal::None comparison. I still need to check every other caller of the changed helpers.

A few edge cases need care. The owner check must compare against the same noHouse text the game state was built with. GameState is now constructed from tables.enumerations, and reading session.tables().enumerations keeps that consistent. In talk, talkCount_ still saturates at the int64 maximum, and countAfter still overrides it; neither changes here. In resell, a missing type still falls back to 0 in the venue record.

Tests should pin down that the agency behaves the same as before with the standard tables. That means the initial greeting and picture, the Male-variant greeting once talkCount_ reaches kStoryRemark, the buy and resell buttons enabled according to ownership, and the resale venue note showing the price. A second test can hand in a custom Tables and check that its receptionist text and house offers appear, which proves nothing still reads the global.